Several source files, this one among them, have lines longer than the column limit the formatter is set up to enforce. Running the formatter over the tree therefore rewrites them, which buries real edits in noisy reflow and makes a "formatting is clean" check fail. I want the sources to already be in the form the formatter produces, so that formatting the tree changes nothing. Hand-aligned tables whose layout carries meaning should keep that layout. Nothing about behaviour, numerical results or the recorded draw commands may change.

In this file several statements run past the column limit. These are the colour computation in `colour_wheel`, the frame operand written by `bb_tova_DrawImg` (`frames == 0 ? 0 : tova_rem(frame, frames)`), the ten-entry `palette` initializer in `bb_tova_Ink` (five triples per line), and the skew condition in `bb_tova_ResetDraw`. None of them is wrong. They are simply not the shape the formatter emits. Other files have the same issue: `paint_background`, `replay_image`, `replay_record`, the stats line in `bb_tova_Buffer`, the inline `tova_sin`/`tova_cos`, `sway`, `bb_tova_Gimme`, and a few test lines.

The simplest fix is to take the formatter's own output rather than wrap lines by hand to my taste. That makes future runs idempotent. So `double c =` breaks after the `=`, the frame assignment breaks after the `=`, the `&&` condition continues on an aligned line, and the palette reflows to four triples per row, with the last two on their own line. That row shape no longer matches any meaning, but the array is indexed by `n`, so only the element order matters, and it stays the same. One alternative the code suggests is to raise the column limit instead. That would leave the tree inconsistent with whatever layout is already committed elsewhere, so I'd rather conform to the limit.

The one place where reflow would hurt is the font kerning table. It is written as rows of 16 advances, so a row corresponds to a block of character codes. Repacking it would destroy that. That table should be fenced with clang-format off/on guards, and the comment above it should say it holds 16 codes a row. Two entries of the `Case` list in the text test get merged by the formatter onto one line. That is harmless, because the cases carry their own trailing comments where it matters. In the framework test, the `-99` assignment gets split with its comment trailing, which is odd-looking but is what the tool produces.

Every edit is whitespace, line breaks or comments, so there is nothing new to test behaviourally. The existing suites, including the record-layout and text-anchor tests, should pass unchanged. What should be pinned down is the formatting itself: running the formatter over the tree afterwards must produce no changes. I still need to check whether any other files outside these need the same treatment before that holds.